The shipped tool executables, HURTLE.EXE and Vaulter2.exe, show up in Explorer with the generic program icon. Their Properties dialog has no version details either, so users cannot tell which tool or which build they are looking at. Each binary should carry a main icon and a version block whose original filename names the binary. A test should guard this so it does not silently regress.

The tool binaries are built without any icon or version resources, so nothing identifies them in the shell. The fix belongs in the build: each executable gets a resource script with an icon and a VERSIONINFO block, and the build rules probably need to compile and link those scripts. That work still needs a look in the project files. On the test side, I want the check to run against the actual built files in testing::BinFolder(). Checking source assets would miss a resource that never gets linked in. Calling ExtractIconExW with index -1 returns the icon count, and I expect exactly one icon. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW then let me read OriginalFilename and compare it per binary.

The string table key I query is 041104B0, Japanese with the Unicode code page. The resource scripts have to use that same language/codepage block, or the query fails. Querying a fixed key is simpler than walking VarFileInfo\Translation, and it also pins the language down. The filenames differ in case, HURTLE.EXE versus Vaulter2.exe, so the expected strings must match exactly. I'm adding shellapi.h for ExtractIconExW and <vector> for the buffer. Version.lib has to be linked into the test target. I use ASSERT where a later call would dereference a null or empty result.